Screen readers misreport our custom controls. Every pressable control announces "return" after its name, as if that were its shortcut, even though Space and Return press every control alike. Sliders such as brightness and ink intensity read a raw number: 1 for 100%. Orca also adds a percentage of the range beside it, for example 76 percent for 100% of a 35% to 165% brightness range. A slider's increase and decrease actions are also listed twice. A screen-reader user should hear the slider's level as shown ("100%"), with no bogus shortcut and no repeated actions.

FocusControlAccessible wraps a FocusControl in QAccessibleQuickItem's view of the item. It adds the disabled state, which Qt 6.4 leaves out. It adds a press action for pressable controls and a set-focus action for enabled ones. It also overrides keyBindingsForAction so that the press action reports Space and Return. A screen reader takes that binding as the control's shortcut and speaks it after the name. Since every control presses the same way, the binding tells the user nothing, so I will drop the override and let no action carry a binding.

For the value, the accessible value interface falls back to QAccessibleQuickItem. A slider therefore reports whatever number it holds, such as 1.0 for 100%, and that is not what the user sees. I want two things. The first is a number that means something on every Qt version: the level in percent, moving in steps. The second, from Qt 6.8, is the exact text shown, handed over through QAccessibleAttributesInterface as a custom "valuetext" attribute. I will read the number and step from dynamic properties, accessibleValue and accessibleStep, that each slider's QML sets. currentValue and minimumStepSize return them when they exist and fall back to the base class otherwise. The text needs a real property with a change signal, because a change must tell the screen reader. So FocusControl gains valueText, with a setter that emits valueTextChanged.

The range needs care. Orca reads value divided by (maximum − minimum) as a percentage next to the text, which produces the misleading 76 percent. The accessible side must give no range, so the slider QML and what the base class reports for minimum and maximum still need a look. Writes from the screen reader should not bypass the control's own rules, so setCurrentValue becomes a no-op. The value follows the model, and the increase and decrease actions and the arrow keys move it through the control's own logic.

Qt Quick apparently lists a slider's increase and decrease actions twice, so actionNames removes duplicates before returning. I also add a small control() accessor in place of the repeated static_cast.

There are edge cases. The colour wheel has no value text and reads as a description, so interface_cast offers the attributes interface only while valueText is non-empty. Everything else falls through to QAccessibleQuickItem::interface_cast. The attributes code is built only for Qt 6.8 and later, since the interface does not exist before. In setValueText I skip the value-change event when accessibility is inactive or the component is not complete yet. That keeps building a view quiet, because a flood of events can make a screen reader drop messages. The event carries the accessibleValue property, so the number and the text change together. The slider QML files must set valueText, accessibleValue and accessibleStep. The wheel sets none of them.

Tests should pin down several things. No action on a focus control returns a key binding. After one arrow step up, the brightness slider reads 105 and the ink intensity slider reads 55. Both report a minimum step of 5, both give no range, and from Qt 6.8 both return "105%" or "55%" as the valuetext attribute. The wheel case should skip these value checks.